Today the robot link can only be driven from the editor window, so nothing can be scripted: listing a drive, fetching, sending, deleting or running a robot file all take clicks. I want a `gaitforge-cli robot` command (with `--ble` and `--baud N`) that does ls, get, send, rm and run from a shell and reports through its exit status. A fetched file must be trustworthy. A lost frame must not go unnoticed, and a failed fetch must never overwrite the local copy. Sending a pose edit also briefly freezes the window, and it should not.

Right now RobotLink::sendPose posts Speed, sleeps 10 ms with QThread::msleep, posts Acceleration, sleeps again, then posts MovePose. Those sleeps run on whoever calls sendPose, which is the window thread. A command-line tool driving the link from an event loop would block the same way. No request carries any notion of spacing, so the caller has to do the waiting itself. I want the link thread to own the pacing. Each queued frame will carry a least gap after the frame before it. Ordinary posts get the request gap of 30 ms, and postAfter lets sendPose ask for the 10 ms pose gap. The caller then returns at once. Once the thread paces the frames, a whole motion's download can be posted in one go, which is why the thread's mailbox grows from 256 to 4096 frames. I also add pendingRequests, so a caller can see how much is still unwritten before it decides the robot is idle.

I declare the gap constants on RobotLink so callers can read them without knowing the thread class. The thread keeps the same values. A static_assert in the source ties kRequestGapMs to the thread's copy, so the two cannot drift apart silently. Because RobotLink now holds the thread's fetch options as a member, the forward declaration of SerialPortThread no longer suffices, and the header has to include it.

The CLI needs a handful of whole operations that the window currently performs through scattered posts. sendFile covers PrepareTransfer, FileBegin and the send job, and runFile covers RunFile and then play. cancelTransfer stops a job within one pass of its loop and ends it as Cancelled, and a send still closes the robot's file. listedNames lets `ls` read back what the robot reported. For that I record the folder of the last ListFolder write from fields.listPath and keep the names per folder. Asking for a folder that was never listed returns false rather than an empty list, because "no files" and "never asked" must stay distinct. open takes an optional baud, and the cable or Bluetooth rate applies only when it is zero or less.

Fetch reliability is the subtle part. A frame lost whole on the line leaves no checksum error; the file just comes out short or shifted. The verify option therefore fetches twice and keeps the file only when both copies agree. The accept callback lets a caller reject content it can parse as wrong before the local file is touched. It runs on the link thread, so it may use nothing but its argument, and the header comment has to say so plainly. The local file is replaced only after a fetch succeeds. nextFetch holds these options and is copied into the frame only when the post is a GetFile write with a local path. Other posts carry default options, so a stale verify flag cannot leak into them.

Other code needs a look too. Callers of fetch and open keep working through the defaults. The window should probably keep its present behaviour unless it opts into verify. The thread's postFrame has to take the gap and the fetch options. The CLI also needs a non-interactive Prompt whose notices go to stderr.

Tests should pin down several behaviours. sendPose must return without sleeping while the frames still leave at least 10 ms apart, and plain posts must leave at least 30 ms apart. A verify fetch whose two copies differ must fail and leave the old local file as it was, and so must an accept refusal. listedNames must be false before any list and must return the names of the right drive afterwards. pendingRequests must fall to zero once the queue drains. A cancelled send must report Cancelled, and an explicit baud must override the mode's default rate.